A GPS log name given over the remote link silently overwrites an existing file, because "new log" always truncates. The remote link should be refused when the file already exists, unless its command explicitly asks to replace it. Local dialogs keep replacing as today.

Today NewGpsLog goes through OpenGpsLogAt with create set to true. That reaches CGpsLogs::OpenGpsLogFile, which opens with O_CREAT | O_TRUNC. Any existing file at that path is emptied. A dialog asks the user before that happens, but a name sent over the remote link gets no such check, so one mistyped name can wipe an earlier log. I want an O_EXCL open for that case. I prefer it to testing for the file first and then opening, because the refusal happens inside the open itself. A missing-file O_EXCL open still creates the file normally.

I'll add a replace parameter to NewGpsLog that defaults to true, so current callers are unchanged. Inside, it becomes an exclusive flag passed through OpenGpsLogAt and OpenGpsLogFile. Exclusive only matters when create is set. The plain open-for-append path keeps O_CREAT alone. The remote command handler probably still needs to pass replace false unless its command says to replace. Tests should check three things: an exclusive open of an existing file returns false and leaves its content as it was, an exclusive open of a fresh name succeeds, and that log then closes.